In the file dialog's detail view with the Chinese interface, folders are not handled like files. Their type column shows Qt's English word for a folder rather than "文件夹", and their date is left as the model has it rather than being written in the interface's locale. Every row's size, type and date should read in the interface language. All columns should also stay in view, so the facts are never pushed off the side.

At the moment `InterfaceLanguage::fileFact` returns the model's own text for any directory, because the early return tests `files->isDir(index)` together with the null model. Folders therefore skip the localized date, and their type column keeps the English string Qt's file model gives them. A file's type comes in the default locale already, so only a folder's type needs replacing. I'll drop the blanket directory check and switch on the column. The size column stays empty for folders, because the model has no meaningful size for them. The type column becomes "文件夹" for folders and the model's text otherwise. The date column gets the locale's short format for both. I'm adding a named type column beside the size and date columns.

On layout, the last header section currently stretches. I'll turn that off, stretch the name column, and keep the three fact columns at ResizeToContents so everything fits. The doc comment on `fileFact` needs updating too.

For the test, I'll create a folder named "乐谱" next to the file, find it in the model, and check that its type cell reads "文件夹". I'll also check that its date cell contains "/", which shows the Chinese short date is being used rather than raw model text.